When a channel's database file is not writable by the host (for example a 0444 file while the host runs unprivileged), the channel still opens it. Every payload then fails later with "attempt to write a readonly database" and a "Transaction aborted" message, and the host exits 0. A read-only file should be reported at open time, the same way other broken files are: one clear "cannot open DB" error that names the path, a non-zero exit, and the file left untouched.

The fault test treats a 0444 file as something that opens. It expects exit 0, the insert-failed line on standard error, three "Transaction aborted" messages and three rows counted in flows_intervals. Those expectations follow from SQLite's habit of opening a file read-only without complaint when it cannot get write access. Each payload then runs into the failure on its own. I am adding a check right after open: if sqlite3_db_readonly reports the main database as read-only, the open throws "cannot open DB: <path>: the file could only be opened read-only". That puts the failure where the cause is, and it matches the "directory in its place" and "unreadable" cases.

In the test, the read-only case now expects code 1 and that open error. The block that counted aborted transactions and rows for code 0 goes away, because no case exits 0 anymore. There is a catch. The "not a database" and "truncated header" cases used mode 0644. For the unprivileged host that file is readable but not writable, so with the new check those cases would fail at the read-only test. They would never reach the table creation whose error they are meant to pin. Giving them 0666 makes the file writable to others, so they still exercise the corrupt-content path. I am expanding the comment on mode to explain why.

The test should keep asserting that each regular file's bytes are unchanged afterwards. It should also check the exact standard-error line per case. The error-path code that logs "payload not stored" strips the repeated channel-name prefix, and that probably affects other expectations that still need a look.